When a canvas is wiped with a full-size filled rectangle, then drawn on and rendered, and then wiped again, the next rendered image can still show traces of the earlier drawing. This happens both when the second wipe uses the same colour and when it uses a different one. After a wipe, the rendered image must match what the full, non-shortcut rendering produces, so that old exercises do not bleed into new ones.

TCanvas can render an image through a shortcut path: it redraws only what changed since the last render. The flag abbildAbkuerzen turns that path off, and then the whole sheet is painted fresh. A clear is a Rectangle from (-1,-1) to Width()+1, Height()+1 with a solid brush in pmCopy mode. It probably gets special handling as a whole-sheet reset. If the second clear looks the same as the one the cache already knows, the shortcut path seems to assume nothing needs repainting and keeps the old pixels. That would leave text, the diagonal line and the ellipse from the previous exercise on screen. With a different colour the reset may be recognised but still not drop the cached content correctly. I need to look at how the clear is detected and how it relates to the stored state of the last render. Every later render has to use the cleared state as its base, even when the clear matches an earlier one.

The rule I want is plain. The shortcut may save work, but its output must equal the full render. The test draws the same sequence on two canvases, one with abbildAbkuerzen set to false, and renders at the same intermediate points. It then compares the final images. It should run with both a matching second clear (white) and a different one (silver). The content should include descenders and a long line of text, so that pixels spilling past the glyph boxes are covered as well.